The union of prisms is slower than it should be, and most of the time goes to work that could be skipped or done more cheaply. Corners that sit on whole grid units, such as footprint and face corners, are still handled with wide exact arithmetic. Polygon corners are recomputed from scratch after every cut. Buffers are allocated afresh for each subtraction. Distant pieces are checked against each other in the final pass. The union should run noticeably faster and give exactly the same mesh, with every side decision and every welded point unchanged.

Today cornerOf always calls exactCorner and stores wide homogeneous coordinates, and sideOf falls back to those WideInt values whenever the double filter cannot decide. There is already a shortcut, onGridSide, which rounds the rough place to the nearest whole point, checks that the vertex's three planes pass through it, and then decides the side in 128 bits with valueAt. That shortcut is only used on the fly and never remembered. Most corners in this mesh are whole points, so I want to store that once on the Corner, with a flag and three Int128 coordinates. When W is clearly nonzero (beyond cornerError times its magnitude) and the whole point checks out, I fill exact from it with W = 1 and skip exactCorner completely. To do that I split onGridSide into wholePointOf and wholeSide, keep onGridSide as their conjunction, and give sideOf an optional whole pointer. sideOf tries wholeSide after the filter and before the wide path. If wholeSide reports an overflow it returns false, and sideOf falls through to the exact path, so the result stays exact.

pointOf benefits from the same flag. For a whole corner whose unit coordinates, with origin added, lie strictly within ±2^53, both the units and 10000 are exact doubles. One IEEE division then rounds to the nearest double, which should match nearestDouble on numerator over scale. Adding 0.0 still normalises negative zero. Anything larger, or anything not whole, keeps the wide route. A test should weld large and small coordinates and compare keys with the wide computation.

The second cost is cornersOf after every clip in section and subtract. Each clip keeps a run of the input's edges and adds one cutting edge. A corner between two kept edges that were consecutive in the input is the same vertex as before, and only the two corners touching the cut are new. So clipBySides gets an optional from vector that records, for each output edge, which input edge it came from, with UINT32_MAX marking the cut. cornersOfCut then copies the old corners and calls vertexOf only where needed. The test (a+1)%k == b has to handle the wrap-around, and the cut's own edges never count as consecutive. subtract now carries the pieces' corners alongside the pieces, so the caller in unionOfPrisms seeds facePieceCorners with the face's corners and passes them in. Both vectors have to stay in step, including the final swap and resize.

Allocation churn goes away by keeping left, leftCorners, outside, inside, current, the section buffers, nextCorners and from in Work. Slots are reused through swaps, and at the end I swap pieces with left and resize both to kept. Any slots beyond kept still hold old polygons, but they are overwritten before anyone reads them. Section and subtract share nextCorners, and their uses do not overlap in time.

Ordering matters too. A neighbour's face that lies on the flipped plane often removes the whole face in one go, which lets the loop break early. So I stable_partition found to put those neighbours first and compute flipped once into against. Order can change which pieces come out, but the covered area should be the same. This still deserves a check against the previous output.

Finally, in the pass that looks for corners of one piece lying on another, I skip corners whose rough place falls outside that piece's bounds, with a generous error margin. mayLieIn only answers false when it is certain, and it answers true when W is too small to divide by reliably. A test should cover meshes with near-degenerate corners and confirm the output is identical to before.